When the camera picture flips between portrait and landscape, the view holding the preview is probably not laid out again, so masks and frames sized to the picture (such as the square-crop strips) go stale. The layer above the preview should re-lay out when the picture changes shape, and not on every rotation.

The preview layer already follows its connection's video orientation across a camera switch, and the test checks that its contents end up Orientation::Up. What nothing pins down yet is how that change reaches the layer above. Whatever sizes itself to the picture, probably the square masks, needs that layer to lay out again when width and height swap. A quarter turn that keeps the shape, or a half turn, changes nothing above and should not cost a layout pass. So I want the preview layer to mark its superlayer as needing layout exactly when the picture's aspect flips. The alternative is to have the camera view watch the connection itself, but that spreads the knowledge, and the layer already sees the new orientation arrive.

For the test I attach the existing layer under a fresh ui::Layer. For each case I clear the parent with layoutIfNeeded, set the orientation, then step and drain the main queue, because orientation is delivered asynchronously. Then I check needsLayout on the parent. The sequence is LandscapeLeft (no shape change from the current landscape-shaped picture), then Portrait (changes shape), then PortraitUpsideDown (stays portrait). That covers both the true and false cases, including a 180° turn that must not count. SCOPED_TRACE with the orientation's integer value shows which step failed.